Labels drawn over the board's plates repaint at every frame of the plates beneath them, and each repaint rasterises their text again from scratch, even when the text has not changed. This wastes work during animation. The text's shape should be redrawn only when something it depends on changes.

Today ReadableLabel::paintEvent builds a fresh ARGB32 premultiplied image every time it paints. It fills the image transparent, sets up a painter with the widget's font and a white pen, and calls drawTextShape. It then colours that image against whatever renderBeneath returns. The part beneath really does change each frame, but the coverage image depends only on the label's own state. I'll keep the last shape as a member and return it while nothing it depends on has changed.

The key has to hold everything drawTextShape and the image setup read: the text, the resolved font, the contentsRect, the alignment, wordWrap, layoutDirection, the pixel size and the device pixel ratio. If one of these is missed, stale text will show, so I'll check drawTextShape for anything else it uses. I store the cached image in shape_ and give paintEvent a copy to colour, because QImage's copy-on-write leaves the cache untouched. A null image forces a rebuild. A test should check that changing the text, the font or the size gives a new shape.